When the GUI toolkit ends the program with exit() because its display is gone (the user logs out, or the X server dies), no signal arrives. Any registration command still running, and whatever it started, keeps running unnoticed. Such commands should end with the program, as an ending signal already makes them end, and what was ended should be named on standard error.

EndCommandsOnSignals installs a handler, EndCommandsThenEnd, for the catchable ending signals. That handler ends the process groups recorded in runningGroups before the program goes down. But when the toolkit loses its display it calls exit() from inside the event loop, so no signal comes and the handler never runs. The shell and its children, including one that ignores SIGTERM, outlive us. I will register an atexit function from EndCommandsOnSignals, guarded by a static flag so repeated calls register it only once. For each slot it exchanges the pid to 0, which keeps a leader from being ended twice, and skips empty slots. It calls EndCommand, as a given-up wait does, and writes a bilingual line listing the processes that were ended. Then it flushes stderr.

The header comment needs the same note. A test should fork, redirect fd 2 to a file, call exit(1) from within the wait callback, and check four things: the status is 1, the shell and the term-ignoring child are gone, and the line names "sh (pid)" and the child's pid.